Converting text between UTF-8 and GBK always goes through a converter, even when the text is plain ASCII. Most names and fields are ASCII, and loads now convert many rows batch by batch, so this work is wasted. Pure-ASCII text should come back unchanged and quickly, with no converter involved.

Today `Utf8ToGbk` first validates its input with `IsValidUtf8` and then converts. `GbkToUtf8` goes straight to a thread-local `Converter` and calls `Run`. Text that uses only bytes below 0x80 reads the same in both encodings, so for those strings all of this work changes nothing. Loads now hand rows over in batches, and other paths such as `SetComName` now take a fast path for the common case. That makes the per-field conversion a larger share of the cost, and it is worth skipping whenever the answer is known in advance.

I'll add a small file-local `IsAscii` check and return a copy of the input when it passes. I'll do this in both directions, before validation and before the converter. ASCII is always valid UTF-8, so returning early can't hide an input that would otherwise be rejected. Empty input also counts as ASCII, so it comes back empty, and I expect the converter path gives the same result. Tests should show that ASCII strings round-trip byte for byte, and that a string with a single high byte still goes through conversion or is rejected as before.